A sheet with millions of lines in one pen is held in memory whole while being drawn, and twice over while the buffer grows. Memory use should stay bounded however many lines share a pen, with the drawn output unchanged and every line kept, in order.

Today LineRun reserves room for 4096 lines up front, but add just pushes onto lines_ with no limit. Nothing goes to the canvas until the pen changes, another kind of element ends the run, or the run is destroyed. A huge run of same-pen lines therefore sits whole in the vector, and each regrowth briefly holds the old and new buffers together. I'll cap the run by flushing inside add as soon as the size reaches the reserved count. I'm naming that count once as a constant so the reserve and the cap can't drift apart. A part changes nothing in the output, because canvases join lines given in parts the same way they join lines given at once; an SVG path, for example, carries on across calls. So I don't need to change how pen switches or the destructor flush.

A test should record the size of each lines() call on a sheet of 10000 lines with one differently coloured line at index 9000. No part should exceed 4096, and the parts should come out as 4096, 4096, 808, 1, 999. The total should be 10000. Sampled y coordinates should keep their order, and line 9000 should carry its own pen colour.